The effect binary format's magic numbers are defined over and over in the fxasm tool: the shader end token, the comment opcode and its length mask, the parameter type codes, the resource usages, the state operations and the effect tag. Each file keeps its own copy, and the validator is moving into core. All of these should come from one place, so the assembler, writer and validator cannot drift apart.

This file walks shader bytecode in InsertSincosOperands. It starts after the version token and stops when it reaches the end token. For each token it finds the instruction length. A comment token keeps its length in bits 16 and up, masked with 0x7FFF. Any other instruction keeps it in bits 24–27, masked with kLengthMask. The file defines its own kComment (0xFFFE) and kEnd (0x0000FFFF). The constant-table writer and the validator repeat the same literals, and so do a few other files. I plan to drop these local copies and include core/effects/effect_format.h. I will use kShaderEndToken, kCommentOpcode and kMaxCommentLength from that header. The values must stay bit-identical, so I need to confirm the header defines them as 0x0000FFFF, 0xFFFE and 0x7FFF.

kSincos, kOpcodeMask and the length-shift constants are specific to this pass, so they stay local. Other files get the same treatment: the pixel/vertex version kinds go through ShaderVersionKind, the usage 0/1 checks become kUsageBytecode and kUsageReference, and kNoIndex, kEffectTag and the state-operation constants move to the shared header. Tests should show that assembled and validated binaries are byte-for-byte the same as before. They should include a shader with comments, a sincos instruction, and a constant table near the comment size limit.